Starting a G-code program partway through currently means building one string holding the lead-in plus a full copy of everything after the chosen line, which wastes memory on large programs. Users also want to start a job from a line they click in the toolpath view.

Today NcStartLineJob makes a std::string from start.leadIn and then appends the program's bytes from joinOffset to the end. On a large program that copies nearly the whole file a second time. The caller that sends or saves the job probably only needs to write the lead-in and then the untouched tail. I plan to drop the copy and return a std::string_view into the caller's buffer for the tail alone. The lead-in is already its own field. The main cost is that the view only lives as long as the data behind it, so whoever writes the job must keep the program loaded until it finishes. The guard stays the same. When the start is not Ok, or joinOffset is greater than size, the result is an empty view. When joinOffset equals size, the tail is an empty view.

The header has to include <string_view> and its comment has to be rewritten. Work on the dialog is separate: a start-from-line button that takes the clicked line and the related strings. The test rebuilds the job by concatenating leadIn with the rest. It must still pin down that parsing the joined job adds no warnings unless the full program already had some.